The destination suggestion popup in the consignment form ignores the express kind. Some kinds serve only a listed set of destinations, yet typing in the destination box offers every destination. It should offer only destinations that the chosen kind serves, and unrestricted kinds should still get the full list. This must also hold when the clerk typed the kind into its box instead of picking it.

Today the view's suggestDestinations turns the typed text into GBK and asks the current base-data snapshot for destinationSuggestions directly. Nothing about the kind reaches that lookup, so a kind whose destination list is restricted (hasDestinationList) still gets every match. I'll move the lookup into the form as destinationSuggestions, which finds the current kind and, when that kind has a list, filters with server::kindServesDestination on each candidate's Chinese name. That keeps the rule in the model, where it can be tested without widgets. The view then only builds the entries. The form learns the kind from its values, and a kind that was typed and not picked may not be in them yet. So before asking, the view copies the EMSKIND box text into the form. Empty input still gives no suggestions.

The view test adds a narrow kind, 经济, with one listed destination and publishes the base data. Typing 北 with that kind typed into its box should show exactly one entry, starting with 北京市. Switching to 特快 should bring back the wider list: four entries with 北安市 first. For each kind the test clears the destination box, so every check starts from a fresh popup.